Two vision solution manager tests, listFailureAfterClose and rebuildWhileAskingForCurrent, use fixed sleeps (one second, 800 ms) before they check that no message box appeared or that the rows came out right. On a slow machine this is flaky, and on a fast one it wastes time. Each check should wait until the camera's earlier work has finished, not for a guessed interval.

Right now listFailureAfterClose closes the dialog during a list request and then sleeps 1000 ms before it asserts that `boxes.texts` is empty. rebuildWhileAskingForCurrent sets 300 ms frame delays, clicks sort twice and sleeps 800 ms before it compares the rows. Both sleeps are guesses about when the late reply and whatever it posts to the event loop are done. A slow run can check too early. A "nothing happened" check also passes whenever the wait is short enough.

The other suites already swap sleeps for a marker exchange on the device link, so I'll use the camera fixture's `exchangeMarker()` here too. A marker queued behind the list only comes back once that call has returned and what it posted has run. That makes it an honest point to assert from. I'm probably relying on the fixture's marker being answered in order on the same link. That needs a look, because with it the assertions stay unchanged and only the sleeps go. Both sites must QVERIFY the exchange itself, so a dead link fails loudly rather than passing quietly.